When a customer is deleted, the parking spaces he held go back to free status, but that change is missing from the project's history. Editing a space's status does record it. Deleting a customer should also log each returned space under its project, so the record stays complete.

Today deleteCustomer frees a customer's spaces with one bulk update. It matches spaces assigned to him by id, plus spaces in his projects that he holds by place when no row has an id. It skips any space another customer still holds by id or by place. No history is written for these rows. The existing test checks that an edit writes a "فعال"/"فروخته شد کريمي" pair under the space's project with cust_id=0. Nothing checks deletion.

I will pull the where-condition out into a shared string. A history call can then use exactly the same rows and parameters as the update, and it must run before the update so it still sees the old status. Writing history row by row in a loop would risk drifting from the update's condition. History is kept per project, keyed by prj_id, with the free status as the new value.

The test assigns the space to him, deletes him, and checks the two entries that follow the existing ones. It reads past the first two entries with mid(2). Since the assignment itself may write history, I need to check that those entries hold exactly the assignment's entry and the deletion's entry.